A saucer test claims that when one saucer's wreck goes away, the other saucer, still attacking, keeps its own use of the laser loop. It does not really check this. Its checks pass whether or not the other saucer still holds the laser, and they depend on timing. The test should fail if removing the wreck takes back the surviving saucer's use.

After `a` explodes, the test already sees `mChaser` null and `Lasers()` at 1. It then runs the harness for 150 steps and hopes that the wreck has been cleared by then. It checks that one saucer remains and that `Lasers()` is at least 0. Its last check compares `Lasers()` against `b->mHoldsLaser ? 1 : 0`. So if `b` has finished its own attack by then, the test expects 0 and still passes. The case it is named for, the wreck leaving while the other saucer still burns, may never be exercised at all. The at-least-0 check adds nothing.

I could tune the step count, but that stays fragile. Instead I will make the moment explicit: take `a` out of `sky.B().mActors` and delete it, which probably runs the same teardown the wreck would go through. Then I assert that `b->mHoldsLaser` is true, so the scenario is actually the one under test. Finally I expect `Lasers()` to be exactly 1. This pins that deleting an already-exploded saucer does not give its use back a second time and does not disturb `b`'s use.